Large uploads to S3 send one part after another through a single stream, so a big file is limited to one request's throughput. We want large local files uploaded with several parts in flight at once, each read straight from the file. An interrupted transfer should keep every part that completed, even when completed parts have gaps between them. The next attempt should send only the missing parts and still produce an object identical to the file. A file that changed since it was hashed must never become the object. The part size should also be able to depend on the file's size instead of being one fixed value.

Today ObjectUpload assumes that parts complete strictly in order, each of the fixed size RemoteFileSystemS3::kPartSize. Open counts parts as size divided by kPartSize, rounded up. TryResume compares the i-th stored digest with open_part_digests_[i] and sets writtenBytes to done * kPartSize, capped at the file size. NoteRunningSession makes the same assumption when it records the resumable state. Write opens each part at kPartSize. All of this breaks once several parts are in flight. They complete in any order, so session_.parts can hold parts 1, 3 and 4 while part 2 is missing. Position i then no longer matches part number i + 1, and done * kPartSize overstates what reached the server. The fixed constant also blocks a part size chosen per file, which the hashing side is moving to through PartSizeFor(expected).

I replace every kPartSize use here with RemoteFileSystemS3::PartSizeFor, keyed on the session's total size or the opened size. The part-count arithmetic moves into a static PartCount helper. A second helper, BytesInParts, sums the real byte length of each completed part by its number. It clips the last part at totalSize and ignores numbers whose start lies past the end. NoteRunningSession uses it, so the journal records an accurate byte count even with gaps.

In TryResume I first sort the completed parts by part number, carrying their digests along. A simple sort on session_.parts alone would separate the digests, so I sort an index array and rebuild both vectors. This only happens when the two vectors have the same length; otherwise parts_same is already false. The digest check then looks up each part's digest by number rather than position. It requires a number from 1 to open_part_digests_.size(), no duplicate of the previous number, and a nonzero digest equal to the file's digest for that part. The old guard that open_part_digests_ held at least `done` entries is covered by the per-number bound. Any failure still falls through to the existing abort path.

Resuming then splits on a new prefix_only flag. The sequential Write path, used by Open, must still stream bytes in order. So with prefix_only I keep only the run of parts numbered 1, 2, 3… from the start. I drop the parts after the first gap, set nextPartNumber to one past that run, and place writtenBytes at its end. A part beyond the gap is simply sent again under its own number, which S3 allows. The in-parts path I plan to add passes false. It keeps every completed part and reports BytesInParts as the progress, so its workers can fill only the holes.

Edge cases I watch: a zero-size file has no parts, and PartCount must not divide oddly there. That depends on PartSizeFor returning a nonzero size, which I still need to confirm. Also, session_.partDigests may be shorter than parts if an old journal entry lacks them; the size check handles that. The header needs the new declarations, a friend for the in-flight worker class, and the UploadInParts entry point. The CLI routes files above kSinglePutLimit through it.

The test should stop an upload with four transfers after the first part completes. It then checks that the journal holds a proper subset of the seven parts. On the next upload it asserts that exactly the missing part numbers are requested, and that the downloaded object equals the file. No upload or journal entry may remain. Finally, a file modified in one part must give Conflict with kSourceChanged and leave no upload behind.